When the text scale is enlarged, the window's controls and menu bar grow, but drop-down menus and tooltips keep their default size. They look oddly tiny beside everything else. The whole interface, menus and hints included, should follow the chosen text scale.

Today DisplayOptions::ApplyTextScale scales the client's controls with ScaleControls, sets the client's minimum size, and fits the menu bar's font with FitMenuBarFont. Drop-down menus are windows of their own, so they inherit nothing from the bar or the client, and their font never changes. Tooltips use the global QToolTip font, which nothing touches, so hints stay at the default size. I scale every QMenu found under the bar by sy through a helper next to ScaleControls, and I have ScaleControls call it for its own root too, so other windows get menu scaling for free. Only the vertical factor matters for a font, and sy goes through SaneTextScale like everything else. For tooltips I set the global font to the sans face at the hint pixel size times sy. That means pulling the hint size out of SansFont into a named constant, so the two cannot drift apart.

Tooltip fonts are global, so the last window to apply a scale wins. That is probably acceptable. Scaling a menu should be idempotent relative to its default size; otherwise repeated applies would compound, and that needs a look in ScaleFont. The test records each menu's pixel size at the default scale. It then checks the size is near that default times kLargeY after enlarging. That catches menus that keep their font.